When SASL credentials are configured but the server never negotiates capabilities and simply sends the welcome, the client registers unauthenticated without telling anyone. Users who asked to authenticate should get a SASL failure report once per connection instead of silently continuing unauthenticated.

Right now on_welcome just marks the phase Registered, records the nick and pushes a Registered event. If the server ignored CAP, no SASL exchange ever starts, so sasl_state is still None and nothing reports that the configured credentials went unused. The existing fail_sasl path already emits SaslFailed and guards against repeats by moving sasl_state to Finished, so I'll call it from on_welcome when config.sasl is set and sasl_state is None. I'll use NoSharedMechanism rather than add a new reason, since from the user's view no mechanism was agreed. Calling it before the Registered push means the failure event comes first.

fail_sasl also calls finish_cap_or_start_sasl, and I need to confirm that doesn't send CAP END when negotiation never began. A test should check exactly one failure on the first 001, zero CAP END on the wire, no second report on a repeat 001, and nothing without credentials. While in fail_sasl, I'll reset the scram state since nothing reads it after a failure. I'll test that too.